Three benchmark programs each keep their own private copy of the helper that runs ffmpeg with quiet flags, times it and reports failures. The copies have already started to drift. The benchmarks should share one definition, so that fixes and tweaks to how ffmpeg is invoked reach all of them at once.

Each of the three bench programs defines runFfmpeg in its anonymous namespace. It starts ffmpeg through QProcess with "-hide_banner -loglevel error -y" prepended to the arguments and waits without a timeout. On a non-zero exit it prints "ffmpeg failed:" plus stderr, and it optionally stores the elapsed seconds from QElapsedTimer. The copies are nearly identical, but this one multiplies nsecsElapsed() directly by 1e-9 while the others wrap it in double() first. That is exactly the drift that three copies invite.

I'll move the helper into a shared Peer.h that every bench includes, and delete the local definitions. The signature stays the same, including the defaulted seconds pointer, so existing call sites compile unchanged. The shared version should use the explicit double conversion. I still need to check whether these files use QProcess, QElapsedTimer or QTextStream anywhere else before pruning their includes. The header also has to keep its definition inline or file-local so it doesn't collide at link time. The bench build target probably needs its include path to cover the header. A build of all three benches, plus one run that checks ffmpeg failures still print stderr, is enough to confirm it.